The drive-root check is exposed in the removal-folders header even though it only serves as an internal detail of deciding whether a folder is shared. Keep it private to its source file so the public interface stays small, with no change in behaviour.

Today IsDriveRoot is declared in the header next to ReachesOutside, HasParentPiece and IsSharedFolder. It treats the empty text, "\", and a two-character "X:" (after WithoutTrailingBackslash) as a root. Its job is to feed IsSharedFolder, whose comment already lists a drive root as one kind of shared folder. Other code should ask whether a folder is shared, not whether it is a root. Before I hide it, I still need to check that nothing outside this file calls it. If something does, that caller should probably move to IsSharedFolder.

I am moving the function into the file's existing anonymous namespace beside IsSeparator, with its comment, and dropping the header declaration. The anonymous namespace sits above ResolveFolders, so WithoutTrailingBackslash has to be visible at that earlier point. I need to confirm that. The body stays exactly as it is. A test through IsSharedFolder should pin down that "C:", "C:\", "\" and the empty text all still count as shared.